When the per-user settings file is damaged, the start stops with error 8 but never says which file is broken, so a trader cannot find it and repair or remove it. The error-8 message should name the damaged user file.

Today `ui::readLastUser` reports a damaged user file with the bare 错误8 text. The unit test shows this with a file that unscrambles to a 密码 line where 用户名 should be. A missing folder gives 错误1, and a good file yields the user name. The damaged case is the only one where the trader has a file to act on, yet the message does not say where it is. I want the error to carry the file's path on its own line after the existing 错误8 sentence. I will keep the sentence exactly as it is so that anything matching on it still matches.

The path should be the same string the caller passed in. The start-up test then compares against `folders.user + "usrcfg.ini"`. The 错误1 case for a missing folder stays as it is. In the unit test I will pin down the exact text, the sentence plus a newline plus the path. The start-up test checks that this box comes second, after the once-only Config.ini damage notice.